When a title is hostile (it holds a NUL byte, is blank, is "." or "..", or starts with a dot), the preview and dry run lump it all together as "illegal name", or say nothing at all. The real run also refuses some of these entries without a clear reason. Preview, dry run and run should agree on every entry and give each case its own plain reason. A name that hides the file should be renamed, but flagged in the preview.

Right now the dry run in PredictRenameRun asks IsAcceptableNewName, which is a yes/no check. Any refused name becomes Outcome::IllegalName. That hides why it failed: a NUL byte that would cut the name, a blank title that leaves only the extension, or a real "/" or length problem. I am switching the dry run to CheckNewName, which returns a specific Outcome. The real run uses the same function, so all three paths classify a name the same way instead of each doing its own yes/no check. In the dry run, anything other than Outcome::Renamed is returned as it is.

A name that starts with a dot is not a failure. It still gets renamed. So CheckPreview marks it HiddenName after the Unchanged check and before the tag-length check. Since CheckNewName has already refused empty names, calling front() on the name is safe here. HiddenName also needs to count as a non-failure in IsFailure. The test should check every hostile title row by row: the preview status, whether the file was actually renamed, and that the directory bytes are unchanged.